The chart code is formatted by hand, and inconsistently. Function braces sit on their own line, wrapped conditions put the operator at the start of the continuation line, some lines run well past the width used elsewhere, and includes are not always sorted. The same drift shows up in the chart report, the chart window tests and the chart view tests. I want this code and its tests brought onto one consistent, tool-enforceable formatting style, so later reviews show only real changes. Behaviour must stay exactly as it is.

Right now ChartSource puts opening braces for functions and the constructor on their own line. The empty constructor body spans two lines. In chartedObject the condition breaks before the &&. The ChartPoint construction in markedResults runs past the line width the rest of the code keeps to. The neighbouring files have the same habits: one-line function bodies such as dotsPerMeter and pointAt, brace-on-next-line loops in countPixels, and an include list where QImageReader sits out of alphabetical order. None of this is wrong, but it is the kind of variation that turns unrelated edits into noisy diffs.

I want to apply one mechanical style everywhere rather than hand-fix the worst spots, because only a formatter-style rule keeps it from drifting again. That means a few fixed choices. Braces attach to the function signature, and an empty constructor body collapses onto the initializer line. Binary operators end the broken line instead of starting the next one. Long calls wrap after the opening parenthesis. Short one-line function bodies expand to full blocks. Includes are sorted. I leave long string literals in the tests alone, since splitting SQL text by hand would only hurt readability. I could limit the cleanup to files I touch for other reasons, but that keeps the mixed style around much longer.

The main risk is changing meaning while moving tokens. I need to check that the reflowed countPixels expression still compares the summed differences against tolerance. I also need to check that chartedObject's condition is the same two-part test on IDOB. No new test is needed. The existing chart source, report, window and view tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral. Other parts of the project probably need the same treatment, and I still have to look at them.